The calculation-driver fuzzer only proves that a rating leaves finite numbers in the spec and rating records and no "nan"/"inf" text in the grid. It never looks at what happens when a successfully rated coil is saved or written to a coil file, so a non-finite value there, or a line that no longer reads back, would go unnoticed. It also accepts a failed rating that comes back with no validation message, or with no engine message shown. The fuzzer should catch all of these, because a bad saved row or coil file reaches users directly.

Today LLVMFuzzerTestOneInput runs CalcPerform on arbitrary field texts and then calls CheckRecords, which aborts on any non-finite spec or rating field. It also scans each grid row's value for "nan", "inf", "NaN" and "Inf". The header comment says every rating must end in a result, a validation message or an engine message, but nothing enforces it. A Validation status with an empty message passes. So does an EngineFailed status with an empty error, or with nothing in sink.shown. I'll add explicit aborts for both so the comment is backed by a check. The grid scan also misses the all-caps spellings, so I'm moving it into a small ShowsNonFinite helper that covers "nan", "NaN", "NAN", "inf", "Inf" and "INF". The grid and the new checks will share it.

The larger gap is Save and the coil file. When res.ok(), I'll build a SavedCoilTable the same way Save does: SaveRowTexts gets the coil type word from CoilTypeWord(spec.Application) and the tube text from spec.Pattern, and then AppendSavedCoil adds the row. I could have re-derived the row values by hand from the rating, but going through AppendSavedCoil tests the real path a user hits. AppendSavedCoil may raise an rt::RtError. I'll accept only number 6, and only if the table is still empty, so a refusal must leave nothing half-appended. Any other error number, or a refusal that left a row behind, aborts.

For the row itself, every float or double cell must be finite. Non-string cells must also not format to non-finite text through CellText. String cells are skipped, because they carry user text such as the tube pattern, which could legitimately contain "inf" as a substring. Finally I'll write the table with CoilFileText and parse it back with ParseCoilFileText. The parse must report ok and produce exactly one coil. That pins down that a saved coil always survives a round trip through the file format.

New includes are needed for the variant cell, for rt::RtError, and for the coil-file and save-row headers. I should probably confirm that error 6 is really the overflow or refusal case AppendSavedCoil raises for out-of-range values, and that CellText handles every cell alternative. The fuzzer's own assertions are the test here. The seeds should include values that push the rating near float limits, so that the number-6 refusal and the round trip both get exercised.